The configuration object class ZYLffOrvoCfg exposes no methods today. It should offer the usual calls: Init, GetValue, SetValue, the application-entity and service-list queries, Echo, Commit, UpdateConfigurationFile, IsDirty and Cleanup. The configuration document each object holds must also be freed when the host destroys that object.

At the moment setReleaseCallbacks registers the no-op releaseNothing for all four structures, Cfg included. That is correct only while a configuration instance owns nothing. The new configuration methods give each instance a loaded document, and nothing frees it when the object goes away. A file object is different: its data set is released in its Cleanup, which the host calls. For a configuration object, I want the document to live exactly as long as the object, so the free belongs in the class release callback. I take Cfg out of the shared loop and register netconfig::releaseCfgInstance for it, declared in cfg_document.h. I also update the comment so it explains why the other three classes still need no release.

The routine tables also have to list the ZYLFFORVOCFG functions and procedures with their argument counts. Tests should create and destroy configuration objects over and over, including ones built with the SYSTEM keyword. They should also destroy an object that never called Cleanup, and check that the per-user file is left in a sane state afterwards.